The test helper that describes a synthetic TrueType font, with its glyph data, advances, units per em, loca format, the Windows Unicode cmap and the tables to leave out, is called `TtfSpec`. The name suggests a specification rather than a description of how one test font is laid out, and it reads oddly next to the code it feeds. I want the type named `TtfLayout` everywhere tests use it, including the TrueType file tests and the substitute font tests. The helper that builds the font should use matching wording. The fonts produced, and what every test checks, must stay exactly the same.

The shared test header defines a plain struct, `TtfSpec`, that holds what a test font is made of. Its fields are `Glyphs` (glyf data per glyph, where an empty entry is allowed), `Advances` (the numberOfHMetrics entries), `UnitsPerEm` with a default of 1000, `LongLoca`, `Cmap31` and `Omit`. `BuildTtf(const TtfSpec& Spec)` turns it into a font. It writes glyf and loca, picking long or short offsets from `LongLoca`. It fills in head, hhea, hmtx and maxp from the advances and the glyph count, adds a 3/1 cmap subtable only when `Cmap31` is non-empty, puts in fixed cvt, fpgm and prep tables, and finally erases every tag listed in `Omit`. The TrueType file tests pull the type in with a using-declaration. Their `FourGlyphs()` factory returns one, and most tests start from a copy and adjust it. The substitute font tests use the fully qualified `vxtest::TtfSpec`.

The problem is only the name. The struct does not specify the format. It describes the layout of one concrete font that a test wants built. I want the type, and the wording inside the builder, to say that. The rename is to `TtfLayout`. Inside `BuildTtf` the parameter becomes `Layout`, so that the function body and the type read the same way.

One option is a type alias that keeps `TtfSpec` next to the new name, so callers could move over gradually. I don't want that. The helper is only used by tests, the number of call sites is small, and two names for one struct would just bring the confusion back. A clean rename of the declaration, the builder's parameter and every use is simpler and leaves nothing behind. The field names stay as they are, because they already match the font tables they feed.

For the TrueType file tests, the using-declaration switches to `vxtest::TtfLayout`. Then `FourGlyphs()` and every local copy change: the cmap segment tests, the overlapping-segment and empty-cmap tests, the damaged-cmap case inside `DamagedFilesRaise`, the short and long loca loop in the subset test, the missing-prep case, and the two faces built for the collection test. In the substitute font tests, `SmallTrueType()` and the two tests that build their own double-byte and many-glyph fonts need the qualified name updated. Beyond these two files, I still need to search the project for any other mention of the old name, including comments, so the rename is complete and nothing breaks at build time.

Nothing in the font bytes should move. The builder's loops, the checksum-free head, the hmtx padding for glyphs past the advances, and the conditional cmap subtable all keep their logic; only the variable they read changes name. So the loca offsets, the magic-number subset checks and the collection offsets that the tests assert on must come out the same. The one thing to watch is a missed reference inside `BuildTtf` itself, which the compiler will flag.

I don't need a new test for this. What pins it down is the existing suites compiling against the new name and passing with their assertions untouched. That covers the cmap glyph lists, the error on damaged files, the subset contents and its checksum, the empty subset for a composite glyph or a missing table, the standalone face taken from a collection, and the substitute font's code page and ToUnicode output. If any expected value had to change, that would mean the rename leaked into behaviour, and it shouldn't.